The GETSVM refusals for a negative element size or a negative element count are always printed in French, even when the run is set to English. Users of an English run should get these two messages in English. The same checks and the same refusals should stay otherwise unchanged.

Today RuntimeAllocator::check_arguments refuses a negative elsize or a negative n with fixed French texts whose accented letters are Latin-1 bytes. It never looks at the run's language. Other messages already follow lvlctr.language, with 1 meaning English and anything else giving French, so these two allocator refusals stand out.

I will read lvlctr.language == 1 once into a local flag and choose the prefix for each message. The accented French text stays byte for byte as it is, and dec(...) is still appended. The reader now has reader_detail::language_row() with the same rule. I could call that instead, but it lives in the reader's detail namespace, and a direct comparison keeps the allocator free of a reader dependency. The "ilen !=4" refusal has no French wording, so I leave it alone. A test should check that language 1 gives the English texts, and that 0 or any other value gives the unchanged Latin-1 French bytes, for both negative elsize and negative n.